The worker cannot be told how long clients may cache its responses, and it cannot be told which browser origins may call it cross-site. Operators need both settings on the command line. Bad values must be refused at startup with a clear message and exit code 2.

The table in WorkerCommandLineTest.RefusesWhatItCannotServe lists argument sets that must fail. Each entry gives an exit code and a message fragment. Usage errors exit 2, as with "--max-pixels takes a number from 1 to 22369621". I am adding two options: --max-age in seconds, bounded 0 to 31536000 (one year), and --allow-origin, which takes either * or a single origin. A list of origins cannot go in one CORS response header, so a comma-separated value like "https://a.example, https://b.example" has to be rejected rather than passed through. A bare host like "labels.example" has no scheme, so it is not an origin either.

The tests should pin down the boundaries. 31536001 is refused and -1 is refused. A trailing --max-age with no value gives "--max-age needs a value" rather than being read as a number. That case uses --http-errors as a preceding flag so --max-age is last. The parser and usage text probably also need updating, and the response code needs to emit Cache-Control and Access-Control-Allow-Origin. That is outside this test table and still needs a look.